Quitting the desktop client with a downloaded update held does nothing: the quit step checks for a held update and then drops the result. A held, signature-checked update should be installed at quit when that is possible, so users get the new version without an explicit restart.

Today UpdateState keeps a held update as loose fields: held_version, held_bytes as a byte vector, declined_version, busy and prompt_waiting. Nothing ties the version to its bytes or to the release record they came from, so an install step would have to rebuild that context. install_held_update_at_quit reads held_version and then casts the result to void, as its comment says, because the self-update did not exist yet. I am replacing the loose fields with one optional PendingUpdate that pairs a platform::Release with the bytes as a string. That way "held" means exactly one thing: pending has a value. declined now means the single version last refused with "Not now", and busy becomes checking, the window between a check's busy test and its end. I use the release_manifest header for Release and drop cstdint and vector.

Every reader of the old names needs to be updated, probably in the check, offer and menu code, and I still need to look for those readers. The quit path calls install_update(app, false) only when installs_at_quit allows it. For deb and rpm, the package tool would ask for permission while the client exits. Tests should check that a held update installs at quit, that nothing happens when none is held, and that deb/rpm installs are skipped.